Today one peer address can take every connection the server allows. MaxConnections is the only limit, and once it is reached every new connection is accepted and closed at once. Connections that sit idle or trickle bytes keep their places while real clients are turned away. I want a per-client limit, set with MaxConnectionsPerClient in the port settings and counted from accept, with trusted proxies exempt. When the overall limit is full, the connection that has waited longest for a request while sending least should lose its place to the newcomer. Both kinds of closing need to be counted in the metrics and status.

Right now the server's only admission rule is in accepted(). If max_connections_ is positive and ContextCount() is already at or above it, the new connection goes through DoMaxConnectionsExceeded and is closed. Nothing looks at who the peer is. Nothing tells a connection that is doing work apart from one that has sat since accept without sending a request. So a single address that opens connections and then says nothing, or speaks very slowly, can fill the whole cap. Every later client is then refused, and the idle ones keep their places until some timeout removes them.

I am adding two separate measures. The first is a per-client count kept by a thread-safe ClientSlots object, configured in Startup from max_connections_per_client_ and per_client_exempt_. It is taken in accepted() before anything is read from the socket and before the I/O handler is built. Counting later, for example in OnConnect or after the first request, would let a client that never sends anything hold places without being counted, which is the exact case I care about. When Take refuses, I bump connections_refused_per_client, write a log line through a throttle so a flood does not flood the log, and reset the socket. When Take succeeds, the slot travels with the context into Launch and is given back only after the context has closed the connection, so the count covers the connection's whole life. IPv4-mapped IPv6 addresses have to count as the plain IPv4 address, or one client could double its allowance. Exempt addresses exist because a proxy brings many clients over one address. The server configuration passes the trusted proxies from the security options as that list.

The second measure is slot recovery, which is off by default so existing users of the class keep the plain refusal. When it is on and the overall cap is reached, reclaim_slot() closes the waiting connection that is furthest behind, and the newcomer goes ahead only if that succeeds. I could simply have kept refusing the newcomer, but then a stalled connection outranks a live one. Closing the oldest connection regardless of traffic would punish a slow but honest client. So a connection's standing is when its wait began, pushed one second later for every min_rate_bytes_per_sec bytes it has received since. The byte count is clamped to 2^30 so the product stays in range, and a rate of zero or less makes bytes count for nothing. A connection only becomes a candidate once it declares that it is waiting. Right after context creation, that wait begins with zero bytes, so a TLS handshake counts as waiting. A connection that never declares a wait is never closed.

There are edge cases in the ordering. The per-client check runs before the overall check. That means a connection can take a client slot and then be refused at the overall cap, so the slot has to be released on that path too. Probably the slot's destructor handles this, and I need to confirm it. The log and the metric are both recorded before the close, so a client that reconnects at once is already counted.

Several other places have to change with this. TSvServerLimits gains MaxConnectionsPerClient with a default of 256, read_limits parses it, and configure() passes it on, clamped at zero. The metrics gain refused-per-client and reclaimed counters, and the status text reports both. ClientConnectionCount gives tests and callers a read of the current per-client count.

Tests should pin down several things: the refusal at one over the per-client limit, exemption of listed addresses, mapped IPv6 counting as IPv4, and the count returning to zero after connections close. For recovery, they should check that the newcomer is closed when no connection waits, that the furthest-behind waiting connection is chosen when several do, and the effect of the byte rate on that choice. The settings tests need to cover the new default and an explicit zero.